When someone runs the command-line tool with a known entity but no verb, it prints the whole usage text to stderr and exits with the usage code. An unknown verb gets only a terse error. In both cases the user should get a short usage error that names that entity's valid verbs, so they can see at once what to type. Explicit help requests should still print usage to stdout and succeed.

Today, in `run`, when no command matches, there is one branch for three cases: `globals.has("help")`, `strVerb == "--help"`, or an empty verb. It prints usage and picks stderr or stdout, and nExitUsage or nExitOk, with two ternaries on the same condition. An empty verb therefore dumps the full usage. An unknown verb throws a `UsageError` saying only "unknown command 'entity verb'", with no hint of what would have worked.

I'll cut the help branch down to the two explicit help requests, which always go to std::cout and return nExitOk. Both the empty verb and the unknown verb will then throw `UsageError`. I'll build a comma-separated list of `pszVerb` from every entry in `commandS` whose `pszEntity` equals `strEntity`. The message becomes "say what to do with <entity>" for an empty verb and the existing unknown-command text otherwise, each followed by "(one of: …)". This is probably better than reusing printUsage, because the error stays on one line and goes through the same UsageError path as other mistakes. One edge case needs checking: an entity whose only command has an empty `pszVerb` would appear in the list as an empty item. Tests should cover the bare entity, a bogus verb, and `--help`, checking the verbs listed and the exit code for each.